Two tests in the foreign-tree test suite each contain the same block of byte patching. The block gives the first tag of a multiple-tag index file a FOR condition, the way another dBase program would write it. The copies differ only in the condition text and in a hand-counted length passed to the copy. That count has to match the string plus its terminator, and it is easy to get wrong when someone adds a new condition test. The wanted outcome is that each test states only the condition it needs, with the file-patching details written once.

Right now ForConditionDecidesWhichRecordsHaveKeys and ForConditionFailingOnARecordDoesNotAcceptIt each open a scoped block that does the same steps. It reads the index bytes and finds the first tag header at 512 times the 32-bit little-endian value at offset 544. It sets byte 245 to 1, copies the condition text to offset 762, and writes the file back. The only differences are the string ("NN>0" or "100/N>1") and a literal length of 5 or 8. Each length is the string length plus the terminating zero, counted by hand.

I'll pull this into one file-local helper that takes the index path and the condition as a std::string. It will copy condition.size() + 1 bytes from c_str(), so the terminator always comes along and the caller never counts anything. Taking std::string rather than a raw pointer fits with ReadBytes and WriteBytes, which already work with strings. I'll keep it a plain function next to the tests instead of a fixture method, since these tests don't share a fixture. I'll put its description in a comment above it.

There is an existing comment line about FOR conditions (byte 245 and text at 762) just before the first test. The new helper will sit right under it, so the old line ends up detached. I'll leave the wording alone but should check how it reads once the helper is in place. The helper doesn't check the condition's length against the space in the header. The tests only use short strings, so that's acceptable, but a much longer condition would need a look. Nothing about the behaviour under test changes, so no new test is needed. Both existing tests should pass exactly as before, which shows the helper writes the same bytes.